The key decoder's public functions are named in all capitals (KEY_FEED, KEY_TAKE, KEY_TIMEOUT, KEY_INCOMPLETE), and it calls the UTF-8 to CP850 converter under an all-caps name too. Such names read like macros and clash with the lower-case snake_case style used elsewhere in the project. They should follow the project convention, and every caller and test should keep working unchanged in behaviour.

The decoder has four entry points. The first feeds a byte and dispatches on the state. The second turns a pending lone ESC into kKeyEsc on timeout and then resets. The third reports whether the state is anything other than kIdle. The fourth hands out the next queued key. All four are written in upper case, as is the UTF8_TO_CP850 call in feed_utf8. Nothing about their logic is wrong. The problem is only the naming: capitals suggest preprocessor macros, and the surrounding code is moving to snake_case. This is visible in CHECK_CANCEL becoming check_cancel and IsModifier becoming is_modifier. I rename to key_feed, key_timeout, key_incomplete and key_take, and call utf8_to_cp850. I don't keep compatibility aliases, because every caller lives in the project.

Since these are plain renames, the bodies stay identical. The header declarations and their comments have to follow, including the note that the reader should call key_timeout. So do the POSIX READKEY loop, the unit tests and the fuzz harness, which also uses cp850_glyph and cp850_from_unicode. The converter's own definition has to match its new name, and that still needs a look. No new test is needed. The existing tests, such as the lone-ESC-after-wait test and the fuzz equivalence between early and late draining, must simply build and pass under the new names.